Numbers the program writes into single-precision fields do not always read back well. Formula masses from about 1E27 up lose digits (down to "2E+36"), and tolerances or settings written with "%f" can come back as 0.000000. Each written value should read back as close as the field allows.

ChemDbMassText now tries "%f" first. If the numeric search cannot read that, it steps down through "%G", "%.5G" and so on to "%.1G", so a large mass keeps fewer and fewer digits. The cause is how the reach is counted: it counts the characters before the E. The point in "%G" uses one of them, and so does every mantissa digit. If I write the digits with no point and lower the exponent by one for each digit ("15014E+32"), six digits fit up to 1E37. The tolerance field and the Decimal settings lines write plain "%f" and have the same weakness for small values.

I will put the logic in one shared SingleFieldNumberText next to ReadTypedNumber and not patch each caller. It keeps "%f" only while that is read and no further from the value than "%G". After that it tries "%G", then the point-free digits (6 up to 9, because 9.9999999e36 rounds up), then shorter "%G" forms, and otherwise returns empty. ChemDbMassText delegates to it, and the mass > 0 check moves inside ChemDbMassText, so UpdateFormulaMassField gets simpler. The settings writer falls back to "%G" when the result is empty. Tests should pin the examples (negatives, 1E-36 against 1e-37, 1e37 giving empty) and a read-back sweep across the decades.